Every client written by the client-data import costs a separate wait on the server just for its COMMIT, on top of the waits for its calls. On large files with many small clients this adds one full round trip per client. I want a client's commit to travel with the next client's first call, so they share one wait. Nothing may be lost or misattributed. If that commit fails, the error must still be logged under the client it belonged to. The next client must then be written as usual, and the last client's commit must not be left unsent. Queued calls should also stop forcing a send each.

Today `Commit` drains the queued calls, then looks at `PQtransactionStatus` and sends COMMIT on its own, waiting for the answer. The import loop in `ProcessClients` calls it once per client, then calls `StartTransaction` for the next one. So each client pays a round trip for COMMIT alone. `Execute` already pipelines BEGIN, PREPARE and EXECUTE into a single round trip. `ExecuteDeferred` queues calls but calls `PQflush` after every one of them, which is a send per call even though nothing waits for the answer yet.

I'll make the COMMIT lazy. A new `CommitWithNext` keeps the guarantee that nothing is committed unless every queued call passed: it drains with raise. If the server is then in a transaction, it clears `explicitTx_` and sets a `pendingCommit_` flag instead of sending anything. In any other state (idle, or a failed transaction) it falls back to plain `Commit`. `Execute` picks the flag up and puts COMMIT in front of BEGIN, PREPARE and EXECUTE in the same pipeline. With a COMMIT in front, BEGIN is needed whenever a transaction is wanted, because the server status still reads "in transaction". The alternative is to let a deferred call carry the COMMIT. I reject it: the failure would surface late, with its call's answer, and the queued call would open the next transaction without an explicit BEGIN. So `ExecuteDeferred` returns false while a commit is pending, and the next call is waited for and carries the COMMIT. `StartTransaction` sends nothing, so the pairing survives it.

The COMMIT's own failure needs separate handling. When it fails, the pipeline aborts everything after it, so the statement it travelled with never ran and the previous unit was not committed. I'll raise that as a distinct `ECommitFailed`, derived from `EDAError`, through a `[[noreturn]] FailCommit` that also calls `OnError`. In the result loop I'll record whether the first error came at index 0 while a commit was carried. That covers a fatal result and also a missing result from a dropped connection. If the pipeline cannot even be entered or sent, the broken path disconnects and raises it as a commit failure too. Every other way out must send a pending COMMIT first: `Simple`, `Commit`, `Rollback` and `SyncDeferred` all call a public `FlushCommit`, which sends it alone and raises `ECommitFailed` on failure.

A few edge cases follow from this. `Disconnect` with a live connection sends the pending COMMIT so the work isn't lost, but it cannot report a failure, so callers should flush first. `InTransaction` must answer false while only the pending COMMIT keeps the server's transaction open, unless there is an explicit transaction or queued calls. I'll also drop the per-call `PQflush` in `ExecuteDeferred`. libpq sends when its buffer fills and at the sync that reads the answers.

The import loop needs rework. `CommitWithNext` replaces `Commit`, and the loop remembers the committed client's web ID. When `ECommitFailed` arrives, it settles the held lines and logs under that remembered ID, not the current client's. It then retries the current node, because its first call never ran. After the loop, a final `FlushCommit` goes under the same handler so the last client's commit is sent and its failure named. The header gains the declarations, the flag and documentation.

Tests should use a deferred constraint trigger that refuses one row at commit time. At the session level, a pending commit is committed once the next waited call returns, and a rollback of the second unit keeps the first. A failing carried commit throws `ECommitFailed`, neither row lands, and the session recovers. Flushing it directly, or through `Commit` with no call in between, should also work. At the import level, a refused client is logged under its own ID, the following client is still written, and a refused last client does not go silently unsent.